In the acquisition grid, the first two rows hold the column names and units. Once many samples are recorded and the grid scrolls, those rows scroll out of view, so the user can no longer tell which column is which. The names and units should stay visible at the top of each column while the data scrolls.

Today CreeGrille builds a 16×5 QTableWidget with both headers hidden. Rows 0 and 1 of the grid carry the quantity names and units as ordinary cells, so they scroll away with the samples. The rest of the program probably reads and writes those two rows directly, so I don't want to move the data out of the cells. That would mean touching every place that fills or exports the grid. Instead I keep the cells, hide rows 0 and 1, and show the horizontal header, left-aligned. I listen to the model's dataChanged and rebuild the header item for each affected column from row 0 text, a newline, and row 1 text. A missing item counts as an empty string. The signal is connected before any cell is filled, so the header follows later writes.

The listener ignores changes whose top row is above 1. A multi-row change that starts at row 0 or 1 still updates the header. With two-line headers, the header section height may need a check. A test should fill rows 0 and 1, then check the header text and that it updates when a unit changes. It should also check that rows 0 and 1 stay hidden but readable through item().